The client self-update flow holds a whole downloaded build in memory. It installs that build as soon as the signature verifies, without confirming that the build really is the offered version for this platform, so a build can come back and be installed on every start. A malformed public key only shows up after a download. Leftovers from an interrupted install are only cleaned up when the updater is configured. The wanted behaviour is this:

- Builds are capped in size.
- The signed metadata and the new program's reported version must match the offer before anything is installed.
- A version that already failed to take effect is not installed again.
- Leftovers are cleared at every start.

Today check_for_client_update reaps children of the previous program, then returns early when endpoints or pubkey are empty. Otherwise it builds the updater with make_updater, passing a single max_download_bytes, and checks for a release. It downloads the build into a std::string, runs updater_verify on those bytes, and calls updater_install. Clearing stale install temporaries happens inside make_updater. So a deployment without updater settings never removes what a killed install left beside the executable. The public key is only parsed when verification runs, which comes after the whole download.

The core problem is that a valid signature alone decides whether we install. If the signed build does not actually report the offered version, we restart into it, check again, and are offered the same version again. That can loop forever. Nothing records what we last installed, so nothing breaks the loop. Holding the build in memory with only the answer-size limit is also a poor fit for large binaries.

In this function I first move remove_stale_install_temporaries to the top, using running_executable, right after reaping. That way it runs at every start, whether the updater is configured or not. The single byte cap becomes an UpdaterLimits value carrying max_answer_bytes, max_build_bytes and version_probe, so check answers and builds get separate limits. make_updater now parses the key up front, so a bad key fails at set-up before any request. After a release is offered, I read the update state from deps.state_file, log any warning, and ask install_refusal whether this offered version was already installed once without the running app_version becoming newer. If it was, I fail the check with that reason rather than download again.

The download now yields an InstallTemporary, a file beside the program, instead of bytes. Verification covers the signature and its trusted comment, meaning the offered version and this platform. Then updater_probe runs the new build to confirm it reports the offered version before updater_install. Only after a successful install do I record the version with remember_installed and write the state. I do this before the restart, because afterwards the new process is the one that starts up. If writing the state fails, I report it as an install failure and note that the new build runs from the next start. The build is already in place by then, so that message is accurate.

The refusal rule and the state file's format live elsewhere. The tests I'd want pin down several things. Malformed keys are rejected by make_updater with an error mentioning the public key. Downloads stream into the program's folder and fail on an error status. A comment naming a wrong version or platform is refused, and so is a probe answering with a different version. A version recorded as installed is not reinstalled while the running version is still not newer than it. Stale temporaries disappear even when the updater is unconfigured.